The keyboard help reaches each front end in a different shape. Its text is built in the toolkit, but the desktop supplies its own dialog title, and the web page gets only the body as a window property. Users of every front end should see the same titled help on the help key, from one source.

Today `KeyboardHelpText` glues bilingual literals into one string: the tab chain, lines for scroll bars, buttons and pictures, and an Escape line. Each tab stop is named by its accessible name, or by its caption when that is empty. The desktop's `HelpKey` has its own `ShowHelp`. It builds a `QMessageBox` with a hard-coded "キーボード (keyboard)" title and plain-text format. The web window puts the text into a "help" prop when the window is created. So the title lives in only one face, and the wording is scattered. I want the toolkit to return a title-plus-text message, with the strings drawn from the texts module. I also want one entry point that hands that message to the window's peer. Each face then only decides how to show it.

Having the toolkit return a message, not just a string, keeps title and body together. Passing it through the peer removes the message-box code from `HelpKey`. This means the peer interface needs a `ShowHelp`, and both faces must implement it. The desktop version should keep the modal plain-text box. The tab-stop names should come from `FixedName`. I still need to confirm that it keeps the fallback from accessible name to caption. The tests should pin down that F1 opens a box whose title is "キーボード (keyboard)" and whose text equals the message's text. The tab-chain test should read the message's text.